An op's kept hash can end up wrong when something reads it in the middle of one action, after a knob write but before the store pass that follows, as a plug-in does when it reads its input. Once that store pass runs, the kept hash should match the op's real state, so cached results are reused or redone correctly.

The table in KeptHashFollowsEachChangeInsideOneAction walks the spread op through edits and records whether the kept hash should move. What it does not cover is a hash() read that falls between a write and the next validate(true). In that gap the copies still come from the frames set by the last store pass. The store pass alone then moves those frames, and since every copy is already valid, probably nothing else marks the kept hash stale. The value read mid-action may therefore stay in place after the store pass. I need to look at where the kept hash is refreshed, so that the store pass itself updates it whenever the source frames change, and does not depend on the copies being invalidated.

The test should pin down a round trip inside one action. I validate, set relative to 1, validate, set it back to 0, read hash(), then validate again. The net state is unchanged, so the case expects false. I place it before the "copies relative to the frame" case, so the later entries still start from relative being 0.